When a WM_COPYDATA request arrives and the request thread pool cannot start a thread for it, for example because the system has none to give, the sender must still hear back exactly once. It should not hang waiting, and its completion event must not be signalled or closed twice. The failed request should not linger or count as running, so shutdown does not wait on it.

Today the pool's Run takes a std::function, which has to be copyable. So a request job cannot simply own its message and the sender's completion descriptor. When the thread maker throws, who releases that request, and who signals the sender, is probably split between the job's captures and the handler's exception path. That split risks a double signal or none. I am making jobs move-only and having Run destroy the job when it throws. Then the handler can catch the failure and answer the sender itself, once. A pool constructor that takes a thread maker lets tests refuse threads without exhausting the system. Whether OnCopyData's catch path and the job's cleanup can both reach the event still needs a look.

The test builds a pool whose maker always throws a resource_unavailable_try_again system_error. It then sends a minimal GET request through OnCopyData and checks four things. The handler took the descriptor (m.fd is -1). Exactly one completion byte arrives, followed by end of stream, so the event was signalled and closed once. Running() is 0. The reply file stays empty.